The rider comes in two subclasses, one for the attract demo and one for player play. Each takes the whole game state and wires up its own control input. The field and water surface take the full settings object when they need only the scene-related options. This makes the rider hard to reuse or drive from tests and tools.

I want a single rider type that is fed its controls from outside, whether that is a replayed demo or a recorded keyboard. The rider update benchmark must still measure both the demo case and the player case on the generated content.

Right now the benchmark's World builds a Field and a WaterSurface from the full Settings. Its two cases construct an AttractRider or a PlayRider. Both get the game state, and PlayRider also gets the KeyboardInput directly. Because the rider holds the game state, runUpdates sets stageNumber to 1 before building it. The comment there says stage runs are never saved, so the benchmark leaves the run directory's recordings alone. The real cause of all this is that control-source choice and recording are baked into the rider subclasses and tied to GameState.

The scene, the rider workspace and the autopilot test are all moving to one Rider. It takes graphics, sound, a control source, the field and the water, with no GameState. Demo replay and keyboard recording become separate objects passed in: a DemoPlayback and a KeyboardRecorder wrapping the keyboard. Field and WaterSurface move to a scene-options view of the settings. The benchmark has to follow.

I considered keeping thin subclasses that build their own source internally. The other call sites already hold the source outside the rider, so matching that here is simpler. In World, playback and recorder become members, and Field and WaterSurface get settings.sceneOptions(). I'm also sorting the includes while I'm there.

Two details need care. First, the recorder must be declared after keyboard, because it binds to it on construction. Second, both sources must outlive the rider. They do, since the rider is a local unique_ptr in runUpdates, created after World and destroyed before it.

Dropping the stageNumber assignment depends on the rider no longer deciding whether to save a recording from the game state. That probably now happens at scene level. I still need to check that the keyboard recorder by itself writes nothing to the run directory. If it does, the benchmark would clobber real recordings.

For verification, the benchmark should still build and run both BM_DemoRiderUpdate and BM_PlayRiderUpdate from the run directory. Running the play case should leave no new or changed recording files behind. The rider workspace tests cover the same construction paths for correctness.